Building a page's records resolves each link against the page's base address, and each lookup re-reads and re-parses that same base. Pages with many links pay this cost once per link. The base should be read once and reused for every link on the page, with the same results as now.

Today the free function url::Resolve escapes and parses the base with a ParsedUri on every call. It then parses the reference, checks that the base has a scheme and joins the two with uriAddBaseUriExA. BuildRecords calls it through its resolved lambda for every href, so the base parse is repeated for every link. I will add a resolver object to the header that takes the base once and resolves many references against it. The one-shot Resolve stays as a thin wrapper so other callers keep working. ParsedUri and ToString live in the implementation's anonymous namespace, and I don't want uriparser types in the header. So the held base is a forward-declared nested Base in a std::unique_ptr, which means I need to include memory, declare the destructor out of line, and forbid copies.

The current semantics must survive. A base that fails to parse, or one without a scheme, gives nothing for every reference. A parse failure is now kept in the object rather than reported at construction. A test should check that the object and the free function agree on relative, absolute and empty references, and on a base with no scheme.